Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early when they would fit on one line. Examples are the Bessel polynomial lines in `bessel_k0`, the parameter lists of `accumulate4` and `accumulate1`, and the `taps_.get(...)` call in `K0MapWorkspace2D::apply`. Running the formatter over the tree therefore produces a noisy diff, and review diffs mix layout churn with real edits. Please bring this file, along with the other affected sources and tests, into agreement with the formatter. Generated results must stay bit-for-bit identical.

The file's layout is inconsistent with the formatter's output. The three Horner-form polynomials in `bessel_k0`, for I0, the small-argument K0 correction and the large-argument `2/x` series, each end in a single very long line. Those lines probably exceed the column limit once their indentation is counted. Elsewhere the opposite happens. `accumulate4` spreads its pointer parameters over three continuation lines, and `accumulate1` wraps `double w0` onto a continuation line. The `build_taps` lookup in `apply` is split after `const Taps& taps =`, yet the whole statement fits on one line. Formatting has drifted in both directions, so this looks like sources written or edited without running the current configuration.

The fix is to run the formatter and accept its output. Hand-wrapping each case would likely drift again. The other files in the same sweep follow the same pattern: the `edge_row` declaration and definition are joined, `FftBuffer`'s constructor initializer moves to its own line, the `kernel_hat_.get` call and the test loops are rewrapped, and `requires` clauses in the grid header become one-liners. So this is one tree-wide pass, and I should keep it purely mechanical with no semantic edits mixed in.

The main risk is numerical. `accumulate4` and `accumulate1` carry a comment about not enabling fused multiply-add because FMA would round differently. The Bessel polynomials are order-sensitive in the same way. A formatter only moves whitespace and line breaks, but I still need to check that every parenthesis in the Horner chains survives the rewrap unchanged. The same goes for the explicit left-to-right grouping `(((acc[m] + w0 * p0[m]) + w1 * p1[m]) + ...)` in `accumulate4`. The `target_clones("avx2", "default")` attributes and the `__restrict` qualifier must also stay attached to the same declarations.

There is one edge case in the sibling header. Moving the `requires` clauses onto the same line as the function head must keep each as a trailing requires-clause on `ny()`, `nz()` and the two `index` overloads. I should confirm that still compiles with the project's compiler. The large lambda passed to `for_each_periodic_vertex` in the Stokes code gets deeply indented. That is ugly but harmless, and I'll leave it to the formatter rather than restructure code in a formatting pass.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the checks that compare K0 map and spectral results and the `RealFft` comparisons against the defining sum. Any exact-equality assertions there would catch an accidental change in arithmetic. Re-running the formatter afterwards should leave the tree clean. A format check in CI, if the project has or adds one, would keep it that way.